The code doesn't match the layout our formatter produces, so every format check flags it, and unrelated edits pick up reformatting noise in review. I want this file, and the others touched at the same time, brought into line with the project's formatting rules without changing behaviour.

SubFormatFor builds the 16-byte extensible-format GUID for a tag. It puts the tag's low and high bytes first, followed by the fixed tail 0000-0000-0010-8000-00AA00389B71. Today the initializer list is packed onto two long lines. The formatter wants a braced return list that doesn't fit on one line laid out one element per line, so the file keeps failing the check. This is purely a layout fix. The byte values and their order must stay exactly as they are, and I won't restructure the function, for example by building the array from a constant tail. That would go beyond what the formatting pass asks for and could mask a real change.

The same pass reflows other sources as well: test tables of expected bytes, a constructor initializer, a swr_convert call, and short switch cases that move onto single lines. None of this is a semantic edit. I'll rebuild and run the existing tests, especially the ones comparing the 40-byte extensible fmt record, to confirm nothing moved.